The input checks look at every record on the run's own thread, one after another, and each test splits the record's lines into fields again for itself. On large runs this makes checking a serial bottleneck beside a parallel compute stage. The tests that depend only on the record itself should run on the worker threads as records are computed, with each line split only once. The findings must stay the same as they are now.

Today InputChecks::record is called for every record in order, and it runs all the active tests on the run's thread. Tests such as annualTotalAmongMonths, the too-few-columns test and the field-capacity test each call splitFields into the one shared fields_ scratch, so the same line is split several times. Because that scratch is a single member, the tests cannot move off this thread. I am splitting the work in two. A const examine runs on any thread once the record is computed. It uses a LineFields owned by the calling thread and writes its results into r.hits. Then record reads those hits in order, counts them, keeps the first place of each kind, and runs the tests that need the records before it. Those tests return kDeferred when sequenceKnown is false.

In the header I need recordTests_, which lists the per-record (row, file) pairs so examine and record agree on how r.hits is indexed. I also need a lineFields_ for the in-order pass, while fields_ stays for header lines. The first-record second-header test depends on the record's index, so it has to defer. formatSlot and computeSlots will take the checks and a scratch. A test should check that the findings and their first places match between single-threaded and pooled runs.